There's no way to find out which aliases a script actually uses. Tools that report aliases nobody references need to be told each time a substitution replaces an alias by name. Then unused definitions can be listed and cleaned up without guessing.

Right now AliasTable only has define, a lookup, and substitution. Substitution replaces each reference in place and tells no one which names it resolved. So a tool that wants to list unused aliases would have to reparse the text and repeat the lookup rules itself. I'd rather hook into the place where the replacement is already decided. I'll add a small abstract Observer with a single aliasUsed(std::string_view) callback, a non-owning pointer that defaults to null, and a setter that also accepts null to turn reporting off. This beats returning a set of used names, because callers who don't care pay nothing beyond one null check.

In the substitution code, the call goes just before replace(open, *value), after the lookup has found a value. That way undefined references, which are put back with their '>', are not reported. The name comes from the output buffer past the '<' at open. That view dies when replace runs, so observers must copy it if they want to keep it. The header comment should say so.

A test should pin down a few things:
- a defined alias is reported once per use, including uses reached through nested substitution;
- undefined names are not reported;
- setting the observer to null stops the reports.